The scale benchmark for the product list covers the chooser's group filter only as a bare record-set query ("SELECT * … where (grupkodu=?) order by +uruncinsi"). That is not what the chooser does any more, and the storage-place filter is not measured at all. The benchmark should time the chooser itself when it is filtered by a group and by a place, up to its painted list. It should compare that against the statements the chooser really runs, and check that the listed keys, their order and the painted rows match those statements and the old sorted statement.

Today the benchmark times the group filter by opening a VeriBaglanti record set on a SELECT * statement for the group ŞEKERLEME. It compares only the row count against a raw SQLCipher read of the same text. This exercises VeriBaglanti, not the chooser. The chooser now lists a filtered set the way it lists everything: it reads the keys in name order from the group (or place) index, then reads only the first screen's rows by key. The row in the report therefore no longer says anything about what a user waits for, and the place filter, which now takes the same path, has no row at all.

I want a block that builds an UrunSeciniz, shows it, and picks a value in gruparacmb or depomagazacmb the way a user does. That means findText, setCurrentIndex, then emitting activated. After that it repaints ListView1's viewport and reads the count from csayi. The group box only offers groups that exist in URUN_GRUPKODU, so first I insert each of the generated groups from gruplar(), guarded with NOT EXISTS so that a rerun on the same folder does not duplicate them. The place values DEPO and others probably come from the products or a fixed list, so nothing is inserted for them. Group and place differ only in the box, the value, the key statement and the target. A small table of two filters run through one loop avoids writing the block twice. The group keeps the "< 100 ms" target, and the place gets "-" because it has no stated goal.

The baseline has to be the chooser's own statements, not a copy of them. So I use urunsecimi::GrupSorgusu and YerSorgusu for the keys, and satirSorgusu(n) for the first screen of at most 256 keys. That second statement now also reads stok and kritikstok. The existing whole-list baseline builds its own six-column IN statement by hand, which would silently drift from the chooser's eight columns. I switch it to TumSorgu and satirSorgusu too. This depends on those names being exported from urunsecimi, and on hamOku being able to return the rows it reads as strings, not just count them. That fifth parameter still needs a look, along with whether ayniSatirlar takes both key vectors and QStringLists.

The checks stay outside the timed lambdas. The listed count must equal the baseline's key count. grubunAnahtarlari or yerinAnahtarlari, read on a fresh connection from folder, must give the baseline's keys in the same order. The old statement, with its "+uruncinsi" sort that bypasses the index, must give the same key order. That pins that the index order (Turkish name order, then key) is what the rows read and sorted used to give. Finally, the first column of each painted row in the model must equal the barcode of the matching baseline key, which I get by mapping key to barcode from the first-screen rows.

There are edge cases. The first screen can be shorter than 256 when a filter matches few products, so n is taken as the minimum, and the painted comparison loops only over the rows the baseline read. Names in the inner block shadow the outer listelenen and anahtarlar, which is fine inside the new scope. If findText ever returned -1 the chooser would be fed an invalid index; ŞEKERLEME and DEPO should exist in the generated data, and a mismatch would show up in the count checks.

The header comment changes as well. The critical-stock line keeps VeriBaglanti, and a new item describes the chooser filtered by group and by place against its statements. The includes gain QComboBox and map.